When `Querl::create` refuses a set-up, it can still create or empty the output files. A bad stack spacing, an empty station list or an unwritable unused-pick path can leave `events.txt` truncated, and sometimes `unusedpicks.txt` as well. A simple typo in the parameters then wipes out the events of the previous run.

What is wanted is that any refused set-up leaves both output files exactly as they were. Files that already existed keep their contents. Files that did not exist are not created. The error messages should stay the same as they are now.

Today `create` opens the event file with `std::ios::out` right after it checks that a name was given. It then opens the unused-pick file with `fopen(..., "w")`. Both opens truncate. Only after that does it count stations, build the stack and configure the locator. Any refusal from the stack step therefore comes too late, because both files are already empty. If the unused-pick path is bad, the event file has already been emptied too. The current `CreateFailures` table records this: its `eventFileMade` and `unusedFileMade` flags are true for the zero-spacing and no-station cases.

Simply moving the two opens to the end of `create` is not enough. The event open would still truncate before the unused-pick open gets a chance to fail. The program also seems to want a check between the two steps: it should refuse a missing pick file before the outputs are touched. So I split `create` into `prepare` and `openOutputs`, and `create` calls one after the other. `prepare` does every check, builds the stack, and configures `kestrumObj`. Before that configuration, it claims the two paths with `eventClaim` and `unusedPickClaim`. A claim should show the file can be written without truncating it, and give back anything it created. If the unused-pick claim fails, the event claim is released.

`openOutputs` then does the truncating opens. It calls `keep()` on the claims only once the opens have worked. The messages stay as they were, including the event-file one, which now comes from the claim.

Some edge cases need care. When no previous file exists, a claim that creates the file has to remove it again on release. Otherwise the "no previous files" expectation breaks. The unused-pick case has an empty message, and it must still leave the old event file untouched. An empty unused-pick name is never claimed. The caller in the program probably has to call `prepare`, open the pick file, and only then call `openOutputs`. That would explain why a missing pick file no longer leaves empty `events.txt` and `unusedpicks.txt` behind, while `latency_error.txt` still does. The startup test and the FIFO test, which assumed the event file existed once the pipe was open, need adjusting to match; I still need to check that call site.

In this unit test, I drop the per-case file flags. Before each case, I write "old event" and "old pick" into the two files. After the refused `create`, I check that both files read back unchanged. I keep the checks that `stationMap` still holds "OLD" and that `pToSVelocityRatio` is still -9999, which show the locator was not configured.